When the stack is printed, either from the command line with --load and --print or from the GUI's print command, any value text that contains a bar character or something that looks like a line-printer macro is mangled. "a|b" gets split across columns, and "{$PAGE}" or "{$TITLE}" get replaced with page numbers or the title. A printout should show each stack entry exactly as the display shows it, whatever characters the entry contains. Otherwise what comes out on paper does not match the calculator's actual values.

Today the stack listing is built as a list of lines, each joined as "level:|value", and printed through the line printer's WriteLine. WriteLine treats the bar as a column separator and expands {$PAGE}, {$TITLE}, {$DATE} and similar macros. So a user's text is parsed as layout. In "3:|a|b" the value ends up split, and a macro inside a value gets expanded. The cause is that the listing mixes the layout syntax with data it never escapes.

I don't want to escape bars and braces. I'd rather keep the label and value apart all the way down. The listing will carry rows of cells, TListingRow with level and value, under Rows instead of Lines. The line printer gets a way to write cells as given, with no splitting and no macro expansion. Extra cells beyond the columns are dropped, and missing ones print empty. WriteLine keeps its meaning for headers and footers. The date and time text helper the CLI used also moves into core print, so the batch test now refers to print::TLocaleDateTimeTexts, and the old GUI-only helper and its test go away.

Tests should pin several things. In the batch output, a stack of "a|b", "{$PAGE}", "{$TITLE}" and "|{$DATE}" prints deepest level first, each value literal and right-aligned after its level label. The GUI PDF should show "{$TITLE}", "{$PAGE}" and "a|b" literally as well. In the line printer, written cells stay literal while WriteLine("a|{$TITLE}") still splits and expands. The listing builder tests should switch to comparing Rows.